When a game ends because a player answered with no card at all, for example a human resigning by giving the answer 0 while able to pay, the match views file it under "недопустимый ход", the same as a bot playing a card the rules forbid. This shows up in the game list's ending cell, in the lines about bot errors and refusals, and in the table of endings. A resignation is not a bot error and should not read as one. These games should show as "отказ от хода". The endings table should count them separately, per player, from refused cards.

Today the text for a game's ending comes only from its TTermination. GameRowText and GameReasonLines both call TerminationText(Row.Termination), so every RefusedCard game reads "недопустимый ход". In ResultsText, each termination kind with a nonzero count gets one row: the total from Summary.Terminations(), then each player's LostBy for that kind, with "—" for the turn-limit draw. Nothing separates a move given up from a refused card, because the summary never recorded the difference. The row now carries a GaveUp flag, and each player has a GaveUp count among its losses. Both are set from GaveUpMove, meaning a RefusedCard game whose last move is 0.

I don't want a new TTermination kind, even though the table's per-kind loop seems to suggest one. It would change the records, the LostBy array size and every place that switches on the kind. Giving up is still a refused card as far as the rules go. I would rather keep it a view-level split. So I'll write a small GameEndingText(Row) that returns GaveUpText when Row.GaveUp is set, and otherwise the termination text. Both the game-list cell and the reason lines will use it, so they always agree.

The endings table needs care. For the RefusedCard kind I take each player's GaveUp out of its LostBy, and take the sum out of the kind's total. I push the "недопустимый ход" row only if real refusals remain. Every other kind is pushed as before, so a zero-count refused row does not appear when all such games were resignations. Then I add a "отказ от хода" row with the total and each player's count whenever either player gave up. For every kind except RefusedCard both give-up counts are zero, so those rows keep the same numbers. The draw kind still shows "—". One assumption: the GaveUp count only grows on a loss, and only in a RefusedCard game, so subtracting it from LostBy[RefusedCard] cannot go negative. The totals should also add up, since every refused game has exactly one loser.

Tests should fix the wording of both cells ("отказ от хода" versus "недопустимый ход"). They should also cover a mixed series, such as two resignations and one refusal by the same player, and check the exact rows in order: the refusal row first with its reduced counts, then the give-up row. Existing TGameRow comparisons need the new field filled in as false.